The test ProgramStyle.ANewWindowWithBarsLoadsNoImagePlugin fails when an earlier test in the same run has already loaded Qt image plugins, for example by opening a file dialog. Its result then depends on test order rather than on the window. The test should check a new window honestly, whatever ran before it.

Today the test calls PrepareWindowProgram(WidgetTestApp()), builds a window with bars and then checks imagePluginLoaded(). Plugins stay loaded for the life of the process, so once any earlier test in the same binary has pulled them in, the check cannot tell whether the new window loaded one. Unloading them is not realistic, and reordering the tests or asking people to run this one alone is fragile. The cleanest fix is to rerun the test in a fresh copy of the test binary. I do this only when plugins are already loaded, so a clean run still does the work in-process.

The child runs QCoreApplication::applicationFilePath() with a gtest filter that selects only this test. An environment variable marks the child so that it does the real check and never spawns another process, even if something still loaded plugins early. I merge the child's output channels and put that output in the failure message, so a failure in the child stays readable. I also assert that the child finishes within 60 seconds. A nonzero exit code makes the parent test fail.